The status notices that the SSE and WebSocket clients add to their message logs ("Connected to …", "Connection closed") are hard-coded English strings. Translators cannot reach them, so users of a localized build still see these lines in English. They should be translatable like the rest of the UI.

Right now SSEClient::connect builds its notice by joining the literal u"Connected to "_s with the URL. SSEClient::handleFinished appends the literal "Connection closed". WebSocketClient does the same in applyPendingEvents for the opened and closed events, and the closed notice also carries the event text. Because these are raw literals, none of them reach the translation catalog. I'll route each one through tr(). For the ones that embed a value I'll use a %1 placeholder with arg() rather than wrapping only the fixed prefix and concatenating. That way translators can place the URL or close reason wherever their grammar needs it.

Both classes need to be QObject subclasses with Q_OBJECT so that tr() resolves to the right context. That probably already holds, but it is worth a check. The .ts files will need regenerating so the new source strings appear there. A test should check that, with no translator installed, the notice text reads exactly as before, including the URL and the close reason substituted in.